The full-disk tests still carry a helper that seeds the shared cleanup history with a number of earlier profile cleanups, though no test there calls it any more. It should go, so the test class holds only what its tests actually use.

Today `earlierHistory(count)` builds `count` entries of kind `profileCleanup`, each labelled "Everyday Mac profile cleanup" at 12288 bytes. Each entry has three items of 4096 bytes, taken from a fake Library/Caches path into the home's Trash. It hands them to `CleanupHistoryStore::shared().setEntries` and checks `save()` with `QVERIFY`. Nothing in the test slots seems to reach for it any more; the scenario it supported probably lives elsewhere now. Keeping it "in case" only lets its fixture paths and label drift from what the store and the real profiles use, so I'd rather delete it than leave it to rot.

Before removing it, I'll search the whole test for callers; the build will also refuse if one remains. Once it's gone, the includes for `CleanupHistoryEntry` may have no other user in this file, so that needs a look. The init slot probably still touches the store and may keep them needed. The remaining full-disk tests should build and behave exactly as before, which is all the check needs to confirm.